The desktop program's UI tests each carry their own copies of small helpers, along with the includes those helpers need. These cover dropping files onto a widget, answering a modal dialog once it appears, reading the texts of a list widget, finding a tree item by its leading text, and printing a tree as an outline to compare against a golden file. The copies drift apart and bloat every test. The shared test support header should provide these once, so that every UI test uses the same behaviour and stays short.

The shared test support header already gives the UI tests a page host that records what pages report, message boxes answered with OK, images written with a block, and a PressEnter helper for tree items. Anything else a test needs, it writes itself. The main window test, for example, pulls in QApplication, QListWidget, QTimer and functional for its own helpers, and the editors test includes QListWidget, QTest, memory and the chip config directly. I want the common pieces in one place, so those test files can drop the includes and use the header instead.

The first helper is a file drop. I build a QMimeData with local-file URLs and send a QDragEnterEvent followed by a QDropEvent to the target through QApplication::sendEvent. The return value is whether the enter event was accepted, because that is what a test usually wants to assert: whether the widget takes this kind of file at all. One edge case matters here. I still send the drop even when the enter was refused, so a test can check that nothing happens on a refused drop. Both events point at the mime data on the stack, which is fine because they are handled synchronously.

Trees get two helpers. Outline walks the tree with QTreeWidgetItemIterator and writes one line per item, indented two spaces per depth. It marks expanded items with [+], bold ones with [B] and the current one with [*]. That gives a single text to compare whole, which is better than a long list of per-item assertions. To compare it I add a QVERIFY_GOLDEN macro over MatchesGolden from tests/support/golden.h, which the header now includes. The comment notes that K7Q_UPDATE_GOLDEN=1 rewrites the golden file. The macro is wrapped in do/while so it behaves as a single statement. Find returns the first item at any depth whose text starts with a prefix, or nullptr. Matching on a prefix lets tests skip values appended after a name.

OnModal queues a zero-delay single shot that grabs QApplication::activeModalWidget, casts it to QDialog, verifies it exists and runs the callback. It has to be queued before exec() starts, because the modal loop blocks the test. A QVERIFY failing inside the lambda only returns from the lambda, not from the test. The dialog then stays open, so that failure is noisy, but it is still reported. Texts collects a list widget's item texts, optionally sorted for order-independent checks.

Once the header has these, the editors test and the main window test drop their now-redundant includes, and the editors test includes ui/tests/ui_test_support.h. Other tests that define local copies of these helpers probably need the same cleanup, and any clashing local names such as Find or Texts need a look. The header grows the matching includes: QApplication, QDialog, QDropEvent, QListWidget, QMimeData, QTimer, QTreeWidgetItemIterator, QUrl and functional. The tests that use the helpers are what pin them down, and their golden outlines become the reference files.